The schema command can list a table's columns, but it cannot show the T-SQL that the SQL export would write for those tables. Users want a `--sql` option that prints exactly that script, so they can inspect or reuse the DDL without running a full export. They also want to name the single export script file directly.

Today SqlScriptWriter builds the schema-creation statement inline in writeSchemaOnce, and foreign keys are written only inside finish. The schema command therefore has no way to reproduce that text apart from running the writer. For single-script mode, beginTable works out the file name itself from databaseName, or from "database" when the name is empty. I am pulling the CREATE SCHEMA text and the foreign-key ALTER TABLE text out into free functions, createSchemaText and foreignKeysText, each ending its statements with GO. createTableText stays public and is documented as returning exactly what the script holds before a table's rows. That way the CLI can call the same code the export uses, instead of keeping a second copy that could drift.

createSchemaText has to return an empty string for dbo and for an empty name. writeSchemaOnce stays as the guard that writes each schema only once. A private scriptPath() prefers options_.scriptFile and otherwise falls back to the database-name file in outputPath, so beginTable and finish agree on which file to use. When an overwrite is refused, the writer should record the refused path in existingOutput_. Tests should check several things. A given scriptFile receives the tables and leaves the output path unused. Refused overwrites report the existing path, and that file stays unchanged. The planned text matches what the schema-only export writes.